If Return is pressed and released within one frame, as happens during a stalled frame, the check for whether Return is down misses the press. The editbox or the modal Ok button then never answers. A tap inside a single frame should count as one press, exactly like a slower press.

ReturnDown currently looks at three things: the raw Return flag in mRawKeys, and whether the updated key state is kPressed or kHeld. The key states are only updated at the end of the frame. When a keydown and a keyup both arrive before that update, the raw flag is already back to zero and the state still says up. The press leaves no trace and the check returns false.

The input manager is gaining a count of key changes the game has not seen yet, with IsKeyPressUnseen(index) to report whether a press is among them. I'll add that query as one more condition in ReturnDown. I won't rebuild the logic from the raw flag here, because the count already covers a tap and also a raw flag set directly. I'll compute GetKeyIndex once and reuse it.

The editbox test should pin these cases:
- Return tapped within a frame gives a single OnSuccess in a modal dialog.
- The same tap with no box gives the Ok click.
- A box shown after the tap but before the frame that sees it answers only the next press, not that tap.